The autostart entry's location is worked out separately from the data folder's default location, and the two can disagree. When HOME is unset, the autostart file lands under a bare "/.config". Both should use one config-home rule, including Qt's home-folder fallback.

This file has its own ConfigHome(). It returns XDG_CONFIG_HOME when that is absolute. Otherwise it builds HOME plus "/.config" from std::getenv, and an unset HOME gives an empty string, so the autostart entry ends up in "/.config/autostart". ChooseDataFolder in the data-folder code applies the same XDG rule, but when Home is empty it falls back to QDir::homePath(). The same notion is coded twice with different edge behaviour. The fix is not to patch getenv here. I would pull the rule into one shared helper taking the two environment values, ConfigHomeFrom, and put ConfigHomeFolder in the header. Then both callers agree by construction.

In this file AutostartEntryFileName calls ConfigHomeFolder, and the local function goes. The <cstdlib> include was there for its getenv, so it can go too. ChooseDataFolder keeps its output unchanged. A test of the pure helper should cover an absolute XDG value, a relative one, an empty one, and an empty HOME falling back to the Qt home path.